Scratch schemas left by a restore that ended abnormally (the program was killed, or the connection broke) stay in the database until the next restore clears them. That may be a long time. The program should also clean them up at start, when doing so cannot disturb another workstation's restore. Such a cleanup must never make startup fail.

Today only the restore code knows the scratch schema names. It builds them with a hard-coded prefix plus random hex. It clears leftovers in a file-local removeLeftScratches, which runs only under the restore lock during the next restore, and that function swallows every DbError. I want this cleanup available at program start too, so I move it into the restore gate. The header gains scratchSchemaPrefix, removeLeftScratches, and removeLeftScratchesAtStart. The restore code then builds its names from the shared prefix, so the two cannot drift apart. In the moved removeLeftScratches, a lost connection should be rethrown instead of skipped, because continuing to drop schemas over a dead connection is pointless.

The start variant must not block and must not throw. It returns at once on SQLite or when a transaction is open. It takes the lock with pg_try_advisory_lock rather than waiting. If the lock is busy, it leaves the schemas for a later start or restore. Any DbError is swallowed, and the lock is released after cleanup. Tests should cover three cases: leftovers are dropped when the lock is free, they are kept when another session holds the lock, and SQLite does nothing.